The monitor view runs two jobs in the background: the periodic system sample and the one-time read of the processor's name. Each one spells out the same steps. It runs on a pool thread, sends its result back through the application object, and drops the result if the view has been closed by then. Because the sequence is written twice, a fix to it has to be made in both places and the two copies can drift apart. The background-to-window handoff should be written once and shared, and both jobs should behave exactly as they do now.

Right now `MonitorView::refresh` and `MonitorView::readChip` each build a `QPointer<MonitorView>` to the view and start a lambda on `QThreadPool::globalInstance()`. That lambda calls the sampler or the chip reader and checks that `QCoreApplication::instance()` still exists. It then queues a second lambda onto the application object with `Qt::QueuedConnection`, and that second lambda returns early if the pointer has gone null. The two copies differ only in the work they run and in what they do with the result. One calls `apply(sample)`. The other sets `chip_` and the text of `chipLabel_`.

I want a single helper, a function template in the file's local helpers, that takes the view, a work callable and an apply callable. The work runs on the pool thread and its result is moved into the queued lambda. The apply callable receives the view as a reference, so the callers no longer dereference the `QPointer` themselves. I looked at using a `QFuture` with a watcher or a signal emitted from the worker. Both would add objects and change lifetime behaviour, which is more than removing duplication calls for. A template keeps the exact mechanics, including queuing onto the application object rather than the view.

There are a few edge cases. The work and apply callables have to be moved into the pool lambda, and that lambda must be `mutable` so `apply` and `result` can be moved out again when the queued call is built. The result type is deduced with `auto`, so the sample and the `std::string` both pass through by value. The early return when there is no application, and the check on the weak pointer before calling apply, both have to stay. The captures are `sampler_` and `chipReader_` copied by value, as they are today, so the worker never touches the view. The `isSampling_` flag is set in `refresh` before the call, and this change leaves it alone. I also need `<utility>` for `std::move`.

Tests should cover the behaviour that must not change. A sample that completes reaches `apply` on the window's thread. The chip label ends up with the text the reader returned. If the view is destroyed while the pool job is still running, neither result is applied and nothing crashes.